Two benchmark sources each carry their own copy of the helpers that build synthetic burst frames. One helper converts an 8-bit image to unit float. The other makes a shifted, noisy camera frame. The two noisy-frame copies already differ: one takes the noise sigma as an argument and the other hard-codes it. Both benchmarks should build frames from one shared definition, so they cannot drift apart.

In this file, asUnitFloat converts with a scale of 1/255 to CV_32F. noisyFrame(scene, i, shift, sigma) warps the scene by a pure translation using cubic interpolation and reflect-101 borders. It then adds Gaussian noise seeded with 1000 + i and saturates the sum back to CV_8U. The other benchmark has the same bodies, except that its noisyFrame has no sigma parameter and reads its kNoiseSigma constant. I want a single header, which I'll call BenchBursts.h, holding both helpers in a benchbursts namespace. Each benchmark then keeps its own anonymous namespace and pulls the names in with using-declarations. That way the existing call sites in this file stay as they are.

The shared noisyFrame should take sigma explicitly, as this file's version does. The other benchmark then has to pass kNoiseSigma at each of its call sites: the burst builder, the handheld video writer and the endless sequence's getFrame. Behaviour must stay bit-identical: same RNG seed, interpolation, border mode and saturation. Otherwise benchmark inputs and quality numbers shift. Because kNoiseSigma is a double while this file passes an int, the shared parameter is probably best typed as double. The helpers in the header probably need to be inline to avoid duplicate definitions when both benchmarks link together. A quick check that frames and PSNR outputs match the previous ones is enough.